Two initializer lists of parameter defaults in the state-migration helpers, in addReverb and addReducerPostFilter, are wrapped across two lines. Every other ensureAll call keeps its list on one line. Putting each list on a single line makes these two match the rest of the file, so a formatter run or review sees consistent layout. Behaviour must stay exactly the same.

Both addReverb and addReducerPostFilter call ensureAll with a braced list of name/default pairs. addReverb has six pairs: reverbEnabled, reverbDryWet, reverbRoomSize, reverbDamping, reverbWidth and reverbFreeze. addReducerPostFilter has three: reducerPostFilterEnabled, reducerPostFilterCutoffPercent and reducerPostFilterSlope. Today each list breaks onto a continuation line, probably where an older column limit fell. The project's formatting configuration likely allows longer lines now, or formats these lists one-per-line, so the wrapped form no longer matches what the tooling produces. I am joining each list onto the single line after the ensureAll call rather than splitting every pair onto its own line, because that layout stays closest to the existing calls.

This is purely a layout change. The keys, the default values, their order and the return of ensureAll's result all stay the same, so migrating saved state behaves exactly as before. No test has to change. Any existing migration tests only need to keep passing to confirm the parameters still receive these defaults. Whether the formatter config itself needs adjusting is worth a look, but it lives in a separate file.